The patient profile screen is set up in one long constructor that builds the header card with its quick actions, the details card, the visits and dues tiles, and the history, reports and "Consult Now" buttons, all inline with short comments between them. Reading or changing one section means scrolling through all of them. I'd like each part of the screen set up in its own clearly named step, with the constructor just putting them in order. The screen must look and behave exactly as it does now: same widgets, same order, same object names, same button wiring.

Today the constructor of PatientProfileScreen does everything in one pass. It creates the vertical layout `lv`. It then builds the header card (object name "profileHeader") with its row of five TapAreas wired to call, chat, openHistory, openReports and openEditDialog. After that comes the details card ("profileDetails"), whose value labels go into `details`, then the figures row made by the `tile` lambda, which fills `visits` and `dues`. Last are the history/reports row and the large consult button. Each piece is added to `lv` as soon as it is built, and the constructor ends by adding the stretch, putting `left` into the columns, connecting `widthChanged` to `arrange`, and calling `showPatient()` and `arrange(width())`. Nothing is broken. The problem is only length and mixing: the section comments are the only structure.

I'll split it into private member functions, one per section. The header, details and figures builders each return what they build: two `Kit::Card`s and a `QHBoxLayout`. The constructor then reads as a list: add header, add details, add figures layout, then buttons, then stretch. The buttons section is different because it adds two things to the column, the row of outlined buttons and then `consult`. So it takes the `QVBoxLayout` and adds to it directly instead of returning one item. I'm not turning the sections into their own widget classes. `showPatient()` fills members like `details`, `visits`, `dues` and the buttons straight from the screen, and separate classes would force accessors for all of that for no gain. The helper-function split also matches how the voice search dialog and the history detail dialog are being broken up.

The builders still parent their widgets to `left` and write to the same members, so they need those to be reachable from a member function. I need to check that `left` (and `columnsLayout`) are members and not constructor locals. If `left` is a local, it has to become a member for this to compile. The `actions` array can stay local to the header builder because its connections are made there. The header file needs declarations for the four new private functions and forward declarations of `Kit::Card`, `QHBoxLayout` and `QVBoxLayout`.

Order is the main risk. The cards must be added in the same sequence, and the stretch must still come after the consult button. The `widthChanged` connection, `showPatient()` and `arrange(width())` must still run only after every section exists, since they touch the labels and buttons the builders create. Moving those last three lines to the end of the new, shorter constructor keeps that.

A test should check the screen's structure rather than the code's. The column should hold the header, details, figures row, the history/reports row, the consult button and a trailing stretch, in that order. The object names "profileHeader", "profileDetails", "duesTile", "visitsValue" and "duesValue" should still be findable. Clicking each header action should still reach its handler. `consultButton()` should return the button wired to `consultNow`. The detail values should be filled by `showPatient()` when the screen is built.